A menu jump (JumpSS or CallSS to a VMGM or VTSM menu type) always resolves to the entry chain found in language unit 1. A disc with several menu languages has a separate entry chain per unit, and a player picks the one for its menu language. Resolution should follow whichever language unit the caller asks for, with the first unit remaining the default for a plain walk of the disc.

Right now DomainIndex keeps a single entry_pgcn array, filled from the first language unit only. menu_entry checks that units[0] is in the file, reads that array and hard-codes ref.language_unit = 1. So an Origin cannot ask for any other unit's entry chains. They are never indexed. The per-unit data belongs with each unit, so I am moving the entry_pgcn array into ChainTableIndex. I am also storing the unit's two-byte language code there, so a caller can map a menu language to a unit number. Origin gets a menu_unit that defaults to 1, so existing walks behave as before.

menu_entry then takes a unit number. It rejects 0 and anything past units.size() with "language unit %u past the menu PGC table". It rejects a unit whose header is out of range, and it puts the chosen unit number in the ChainRef. Both the VMGM and VTSM cases in system_space pass origin.menu_unit. index_menus now has to fill every unit. Units can overlap and claim huge chain counts, so I am capping the chain pointers it scans for entry chains at 2^20 in total. Tests should cover these cases:
- a two-unit disc whose units have different entry chains
- menu_unit 0
- a unit past the table
- the default still giving unit 1